Batch runs of a statement are slow where many rows go through at once. Today every value of every row is held as a variant. Each order builds fresh lists, and each call copies a column whenever one value needs adjusting. Each call also matches the column names to the statement's parameters again. Parameters that take no column are copied into a variant list for every row. I want batch runs to take typed column values rather than one variant per value, and to take only the ordered-names form. Repeated orders that use the same column names should not pay the name matching each time. The behaviour must stay the same: rows bind the same values, and the same errors come for parameters with no value.

Today `rodarLote` receives a `std::function` that looks up a column by name. There are three callers: two that look it up in a `QHash<QString, QVariantList>` (`executarLote` and one `enviarLote`) and one that searches a parallel vector of names. For each position in `nomesPosicoes_`, it either takes the named column and passes it through `comoParametros` or builds `QVariantList(linhas, valor)` from the parameter's held value. `comoParametros` turns empty non-null strings into null strings and dates into midnight date-times. It copies the whole list whenever any value changes. The result is a `std::vector<QVariantList>` handed to `ComandoBD::executarLote` or `enviarLote`.

The cost comes from variants for every cell, the copies, and the name lookup on every call. The callers are probably logging paths that build a `TLinhasLote` order after order. I am changing `TLinhasLote` to hold `std::vector<TColunaLote>` of `TValorLote` and to keep its storage across `limpar()`. So the batch API should take those typed columns directly, as a list of column pointers (`TColunasLote`). It should not convert them back into variants. I am dropping the `QHash` overloads and `porNome()`. Only the `nomes`/`colunas` form remains, for both `executarLote` and `enviarLote`, which now share one `rodarLote` taking the names, the columns and the member pointer. The empty-string and date normalisation that `comoParametros` did must now live in the typed value, probably in `TValorLote::de` or the driver binding. I need to check that the binding still treats an empty text as NULL and a day as midnight.

For parameters with no column, I still need one value per row. I build a `TColunaLote` of `linhas` copies from `TValorLote::de(valorDoParametro(nome))` and store it in a local `fixos` vector. I point into that vector, so `fixos` must be reserved to the number of positions up front. Otherwise `emplace_back` could reallocate and leave dangling pointers in `valores`. `TValorLote::de` can fail for a variant type it cannot represent, which gives a new error: the parameter has a type of value that cannot go in a batch. The lookup of a held value moves into `valorDoParametro`, which keeps the existing "não recebeu valor" error.

Matching names to positions goes into `colunasDoLote`. It is cached in `nomesDoLote_` and `colunaDaPosicaoNoLote_`. A cheap check decides a hit: the same count, and each name sharing its text's storage (`constData()` and size) with the cached copy. A `TLinhasLote` reused order after order keeps the same `QString`s, which are implicitly shared, so this hits without comparing characters. A different list with equal text just recomputes, which is correct, only slower. The cache is also checked against `nomesPosicoes_.size()`. However, a new statement with the same position count but different names would reuse a stale mapping. I need to clear the cache wherever the statement text changes, as `parametroDaPosicao_` already is.

Other code has to move along with this. `ComandoBD` needs `executarLote`/`enviarLote` overloads taking `TColunasLote`. The SQLite command gets templated row loops that read either kind of column. Every caller of the hash overloads must switch to names and columns. The Qt path has to bind `TValorLote` somehow.

Tests should pin down several cases. A batch mixing columns and held parameters inserts the right values per row. An empty text lands as NULL and a date as midnight. A missing parameter raises the "não recebeu valor" error, and an unsupported variant type raises the new error. Running the same `TLinhasLote` twice after `limpar()` works. Changing the statement between batches with equal names still binds correctly, and `linhas <= 0` does nothing.